The pattern editor window exposes its internals as plain public members and many loose methods: tests reach straight into `editor->sheet`, and call `setCurrentRow`, `SetUSummary`, `toolbarButtonClick` and `comPortMenu` directly on the window. That makes the window class a grab-bag that is hard to reason about and easy to misuse. The editor's state and behaviour should be grouped into clear parts that are reached through accessors. Every test should keep passing with only its access paths changed.

The window class holds the sheet (with its table, `dataSaved` flag and `bandFileName`) as a public data member. Transfer, grid and command behaviour sit directly on the same class. The startup tests for this model read `editor->sheet.table.txFollowsRx(...)` and `editor->sheet.dataSaved`. They also write `klx684.sheet.dataSaved = true` on a second window so that it closes without asking. I am splitting the window into parts, and the sheet becomes something reached through a `sheet()` accessor instead of a bare field. Every use in the tests must follow that change.

In this file the edit is purely mechanical. The guard-row loop check, the `dataSaved` expectation after the empty-folder start, and the write on the comparison window all switch to `sheet()`. For that write to compile, `sheet()` has to return a mutable reference, not a copy or a const view. Otherwise setting `dataSaved` would not compile, and the second window could not be marked as saved before it is destroyed. The other suites change the same way, including the move of the transfer, grid and command calls and the com-port menu widget. Nothing in this file's behaviour changes, so no new assertion is needed. The existing expectations are what pin down that the refactor keeps behaviour unchanged.